A loop area whose records lie in one base triangle can be accepted even when its loops cross. This happens when the triangle also holds a long outline of nearly parallel sides, such as a sawtooth. The crossing check gives up after a fixed amount of work and then takes the records as they are, so a bad area loads quietly. The check should always run to the end for every triangle and report the crossing. Its cost should stay near n log n whatever the sides look like. Callers and tests should be able to see how much work it did.

Today `crossingTriangle` groups the sides by base triangle. Up to 16 sides, it tries every pair with the exact `cross` test. Above that, it builds a `SideTree`, a FlatBoxTree of side boxes split at doubled midpoints. It then searches each side's box, widened by a margin and trimmed by the side's line, and tests each candidate exactly. A shared `work` counter is checked against an allowance of 2^22 plus 1024 per edge. Once that is exceeded, the function returns `std::nullopt`, meaning "no crossing", for the whole set of records, including triangles it has not reached.

The failure comes from box searching on long, nearly parallel sides. Their boxes all overlap, and none lies wholly on one side of another's line, so each search visits most of the sides. The work is quadratic, the allowance runs out, and a real crossing later in the same triangle or in a later triangle is never seen. Raising the allowance only moves the limit. I want a method whose cost does not depend on the shape of the sides, so the allowance can go entirely.

A Shamos–Hoey sweep gives that. I order places by x, then y. This amounts to a sweep line leaning a hair off vertical, so a side along x = c is handled without a special case. Each side becomes a `Segment` from its earlier place to its later one. The sides the line currently passes through are kept in a `std::set` whose comparator uses only exact orientation tests. To compare two sides, I orient the one that starts later against the other. If both start at the same place, I orient by the later end instead.

The comparator also has transparent overloads that compare a `Place` against a side. These let me find, at each place, the active sides whose lines pass through it. Such a side that does not end there is a crossing, because the place lies inside it. When a side arrives, I test it against its neighbours. If insertion fails, two sides run along one another from the same place, which also counts as a crossing. When a side leaves, I test the two sides that become neighbours. The sweep stops at the first crossing, which is all the caller needs.

Several edge cases need handling. A side of zero length is not a segment. I add it as a bare place, so any side passing through it is caught. Segments with identical ends are merged first, since they meet only at their ends, and sides given twice by record are already caught by the adjacent-ends check. Non-finite weights cannot be ordered, so I report that triangle as crossing rather than leave it unchecked. The brute-force path for 16 or fewer sides stays. It now counts four steps per pair, to match what `crosses` counts.

I am adding an optional `steps` output, defaulting to nullptr, that receives the count of exact tests. Tests can use it to show the cost stays bounded. Existing callers keep compiling unchanged. `joinTouchingRecords` is also getting a split cap and a `crowded` output, so its callers probably need a look. The header comment must lose the mention of the allowance. A test should load an area with a sawtooth of 3003 long sides followed by crossing loops, either in the same triangle 0 or in triangle 1 after it, and expect a refusal in both cases. A unit test should also check that `steps` grows roughly as n log n on that input.